The property class in the FBX scene code has grown far past its job. Beyond holding a value and flags, it decides how objects connect: node to node as child, camera as attribute, layers into stacks, curve nodes into layers and onto animatable properties. It also creates curve nodes and curves on demand. So it has to know about almost every scene type, and the curve node class reaches into its private state. I want the property to stay a small value holder that knows nothing of nodes, cameras or stacks. Connecting and animation lookup should live beside it as their own piece. Behaviour must stay the same for the camera take writer and the document tests.

Today `Property` pulls in the headers for anim curves, curve nodes, stacks, cameras, nodes, objects and the scene. `connectSrcObject` checks `isRootProperty()` and then switches on the owner's and source's `ObjectKind` to pick `addChild`, `setNodeAttribute` or `addMember`. On a non-root property it accepts only an `AnimCurveNode`, and only when the Animatable flag is set. It then removes the node from the `curveNodes_` of any property it animated before, sets `node.property_`, and appends the node. `curveNode` searches `curveNodes_` from the back for a member of the layer. With `create` set, and only if the property is animatable and in the same scene, it builds a typed node, adds it to the layer, binds it and sets Animated. `curve` goes one level deeper and seeds a new curve's default from the channel property's value. `AnimCurveNode` is a friend so that the binding can work.

The trouble is direction. A property is a leaf type that every object owns, yet its source file depends on the whole object graph, and the curve node needs friend access to it. I could keep these as members and trim the includes with forward declarations. The bodies still call into `Node`, `AnimStack` and `AnimLayer`, though, so the coupling would stay and only be harder to see. A virtual hook on `Object` would spread the pairing rules across several classes. I'd rather move the three operations out as free functions in a connections module. Call sites then read as `fbx::connectSrcObject(property, source)`, `fbx::curveNodeOf(...)` and `fbx::curveOf(...)`. The property keeps only its ordered list of bound curve nodes, with a plain `addCurveNode` and `removeCurveNode`, and the header comment should say that the connections keep that list.

I have to watch what moves with the logic. The early `node.property_ == this` return, which stops a double append, must now happen in the caller, because `addCurveNode` just pushes and does no duplicate check. `removeCurveNode` uses erase-remove, so removing a node that isn't bound does nothing. With the friend gone, something has to set the curve node's back pointer; the node class probably needs a setter, or the connections code needs access, and that still needs a look. `isRootProperty` goes away too, so the new code has to compare against `owner.rootProperty()` itself. The scene-mismatch checks, the Animatable gate, setting the Animated flag and the curve default value must all carry over exactly.

Every caller of the old members has to move. The camera take writer's helper is currently named `curveOf`, which would clash in reading with `fbx::curveOf`, so I'll rename it `channelCurve`. It also connects the root node and creates the local rotation and translation curve nodes, and those calls switch to the free functions. The document records test builds its take scene the same way and looks up a curve without create, so it changes in the same fashion. Other users in the project probably exist and need the same edit.

Tests should pin down the behaviour that moves. Rebinding a curve node to a second property must drop it from the first property's list. In a layer, the last bound node wins. Each root-property pairing must land where it did before, and any other pairing must return false. Objects from different scenes must be refused. A property without the Animatable flag must yield nullptr even with create set. The existing take-writer and document tests should pass unchanged in what they assert.